Several test files each carry their own copy of the same helpers: a scope that runs an action at every yield with throttling off, a seeded random-bytes generator, and a CRC-32 suffix forger. The copies have started to drift. These helpers should exist once and be shared, so a fix or change in one place reaches every test.

This file defines a DuringScan class. Its constructor sets the yield interval to 0 ms and installs a pump that calls the previous pump and then the test's action. Its destructor puts the old pump back and sets the interval to 15 ms. The class is copy-deleted. Another test has an almost identical AtEveryYield that lacks the deleted copy operations. A YieldCounter reimplements the same idea with its own pump, and two more files each carry RandomBytes and one of two different CRC-forging routines.

I'll move these into shared support code under the test namespace. Here I keep the DuringScan name as an alias, so none of the uses need to change. The shared helper needs to keep the copy deletion, because the pump captures this. YieldCounter now holds one of these as a member. A test should still confirm that the previous pump runs and is restored, and that the forged suffix gives the target CRC.